The demo data generator answers only in German. The main program and the screenshot run accept "/LNG=ENG" and then speak English, but the generator does not. Its error messages, its usage text and its closing line stay German, so an English-speaking user who sets up a demo gets output they cannot read. It should accept the same language switch as the other programs, in any letter case and at any position among its other arguments, and then write everything in English. An unknown language should keep German, say so on stderr, and not make the program fail.

Today the generator writes its texts in German only. The existing test that expects a German message on bad input shows that. The other programs already take "/LNG=" and load a translation. The screenshot program, for example, wraps its usage in Text::tr and uses a QTranslator. So the generator should probably pick the language the same way rather than build its own. That way one translation catalogue and one rule for unknown languages serve every program. A separate English table in the generator would drift from the rest. I still need to check how the shared language loading is reached and whether the generator's argument parsing would currently reject "/LNG=ENG" as an unknown option. It must not. The switch has to be taken out before the generator's own options are read, wherever it stands, and "/lng=eng" must work like "/LNG=ENG".

The edge cases decide the behaviour. A bad "--today" value with English should end with exit code 1. Its stderr should read "Invalid date for --today: morgen (expected DD.MM.YYYY)." followed by a blank line and "Usage:". So the usage printed after an error is translated too, not only the one for "--help". "--help" in English should exit 0 and start stdout with "Usage:\n  vmdispo-demodata". A real run with "--sqlite" and "/LNG=ENG" in the middle of the arguments should still write the database and report " rows written to ". An unknown language such as "XYZ" should keep German: the help starts with "Aufruf:", and stderr carries "Die Sprache \"XYZ\" ist nicht vorhanden", yet the exit code stays 0. Every generator string, including the row count line, then needs an English entry in the translation files.

The test runs the built program once for each case. It checks the exit code, the start of stdout and a fragment of stderr. An empty expected stdout means "don't check", because a null text starts with nothing. The success case additionally checks the English row-count line.